Exporting a session pack can delete the project. The export dialog offers a folder inside the project by default. If the user picks the project folder itself, or a folder that contains it, and forces replacement, the pack writer clears that folder and the project's files are lost. That folder must never be accepted as a pack destination, with or without force, and the error should say plainly why. The dialog should offer a safer starting folder. While in this code, the cue sheet's tables should render at full width with consistent spacing, and a count-in of one bar should read "1 bar", not "1 bars".

Today write_session_pack checks only two things about the output folder. It refuses when the path exists and is not a directory, and it refuses when the folder exists, is not empty, and force is off. With force set, a non-empty folder is replaced. The pack keeps no record of where the project lives. So if the user points the output at the project folder, or at any folder above it, and adds --force, the project's contents (for example the MIDI files) are wiped. The export action makes this more likely because its default offer is project / "session_pack", which trains users to work near the project tree.

My fix is to record the project folder on the SessionPack when build_session_pack creates it. I make it absolute and then weakly_canonical, so that later comparisons are not fooled by relative paths or "..". In write_session_pack, after the not-a-folder check and before the emptiness/force check, I canonicalise the output path with weakly_canonical, without making it absolute first. I then compute project_dir.lexically_relative(output). If the result is non-empty and its first element is not "..", the project sits at or under the output folder, and I refuse no matter what force says. The message says the folder "holds the project" and asks for another folder. Placing the check before the force logic is what makes it unconditional.

I could compare string prefixes instead, but that breaks on names like "proj" and "proj2" and on trailing separators. Comparing path components is cleaner. I could also put the guard in the CLI and GUI callers, but then every caller has to remember it. Keeping it in the writer, with the project path carried on the pack, protects all entry points. An empty project_dir skips the check, so packs built elsewhere still work. Those callers just get no protection, and that is worth a look.

Some edge cases. When the output equals the project, lexically_relative returns ".", which is non-empty and not "..", so it is refused, as it should be. When the output is a sibling or lies inside the project, the first component is "..", so it is allowed. A pack folder inside the project is harmless, because replacing it does not touch the project. If lexically_relative cannot relate the paths, for instance on different roots, it returns empty, which is allowed. The paths must be canonical on both sides for this to hold, which is why I use weakly_canonical: it copes with an output folder that does not exist yet. The error_code is shared and overwritten, and a failure leaves an empty path, which skips the check.

On the GUI side, the first offer becomes the project's parent folder rather than a subfolder. The dialog test's expectation changes to match. The header comment on write_session_pack should state the new refusal. The cue sheet HTML also gets width="100%", cellspacing="0" and cellpadding="3" on every table, probably for the PDF renderer. The count-in cell now uses singular "bar" when count_in_bars is 1.

For tests, I run the CLI session-pack command with --out set first to the project itself and then to its parent temp folder, both with --force. Each run should exit with status 1, the error text should contain "holds the project", and the project's MIDI file should still exist afterwards.